Today tarn cannot safely write its document to standard output. The save prompt, the settings prompts, the run question and the "Written to" report all print on standard output, so they would end up mixed into the document. Standard output should hold only the document when it is the target, with all prompting and reporting on standard error. Messages and warnings should look like tarn's other diagnostics, and errors should carry their number and explanation. A file name or setting that cannot be used should be refused with a reason and asked again instead of accepted. A quiet mode should leave out the report.

Right now `Terminal` splits its output by habit, not by purpose. `ShowSave`, `AskValue`, `ShowConfiguration` and the question half of `AskYesNo` all write to `out_`, and so do the report lines and "Written to …". Only `ShowMessage` and `ShowWarning` use `err_`. `ShowMessage` passes the text through a local `AsLines` and then `Printable`, and `ShowWarning` adds a hand-written "tarn: warning: " prefix. That works while the document always goes to a named file. Once the document can go to standard output, every prompt becomes part of it. The formatting also differs from the diagnostics that other commands, such as the new check command, print through `PrintText`.

The fix has three parts. First, every prompt moves to `err_`. That costs nothing interactively, because both streams normally reach the terminal. Second, the report before the run question needs a decision. If no document was written, or it went to a real file, the report stays on `out_` as before. If the document is on standard output, the report goes to `err_`. Comparing `written_` against the standard-output name is not enough, because a user can give `/dev/stdout` or the very file that stdout is redirected to. So `WritesToStandardOutput` also compares device and inode of `stat` on the path with `fstat` on `STDOUT_FILENO`. If the file does not exist yet, `stat` fails and the answer is simply no. The "Written to" line names "standard output" rather than the bare marker. Before the question I flush `out_` so the report appears first. Third, `ShowSave` must not append the default extension to the standard-output name. `kStandardOutput` probably lives in the atomic-file code, which is why that header comes in here. I need to confirm that.

I could hard-code the other behaviours in `Terminal`. Instead I pass them in as a `TerminalHooks` value: a quiet flag, an explainer for errors, and two refusal callbacks. What counts as an unusable output name or an unusable setting belongs to the command line, not to the prompting code. `ShowSave` and `AskValue` become loops. An empty answer still cancels `ShowSave`, and in `AskValue` it still keeps the current value without consulting the refusal hook. Any other answer is either accepted or refused with a printed error, and then the question is asked again. End of input still returns `nullopt`. `AskValue` gains a `commandLine` flag so the hook knows whether the first field (the command line) or the second is being checked. `ShowConfiguration` passes true for `Label1` and false for `Label2`.

For messages I drop `AsLines` and `Printable` and build `Diagnostic` values from `MessageLines`. I still need to make sure that `MessageLines` turns CR and CR LF into line breaks the way `AsLines` did. Control-character escaping presumably moves into `PrintText`, and I have to verify that too. `AskYesNo` used to pop the trailing newline that `AsLines` guaranteed. Now it uses the `MessageLines` result directly, so I must check that it ends without one. A new `ShowError` override carries the `Error` cause's number plus the notes from `hooks_.explain`. This matches what the check platform does, and the interface needs that method added.

Other changes follow. The header needs the `TerminalHooks` type and the extra constructor parameter, which should probably have a default so existing call sites keep compiling. The main program has to build the hooks from its options. `ShowAbout` is unchanged apart from line wrapping.

Tests should pin down that nothing but the document reaches the out stream when `-o` names standard output, and that the report and the "Written to standard output" line go to err in that case. Quiet mode should suppress the report. A refused file name should produce an error and a second prompt, and an empty answer should still cancel. A refused setting should re-ask, and the hook should see the right `commandLine` value. The standard-output name should get no extension. `ShowError` should include the error number and explanation notes.